The links to the system's virus databases in the base directory are only refreshed when the program starts. While the window stays open, the system updater can swap "daily.cvd" for "daily.cld" and back. A later check or cure then runs without that database. Each check or cure should start with links that match the system's current files.

Today LinkSystemDatabases runs once at start. It links the system's chosen database files into the base directory, removes links it made earlier, and removes links to system files that are no longer the chosen ones. If the updater renames daily.cvd to daily.cld while the window is open, our link points to the file that is gone, and the scanner quietly lacks that base. The simplest fix is to rerun the same linking at the start of every run. I will add a static RelinkSystemDatabases in KxFileStruct, call it first in StartRun, and reuse LinkSystemDatabases with kx::ClamAVDatabaseDir and GUI_MyBasePath. I will not write a second linking routine.

There is one edge case. If TreeEntryRefusal objects to either GUI_GUIBaseDir or the base path, for example because another user owns it or others can write to it, nothing is touched there, and the run itself reports the problem. Alongside this, a run that ends with unused bases should show as incomplete, not as clean. That needs a check or cure "is incomplete" headline and a list of the missing bases. Tests should pin three things: a relink after a cvd/cld swap, no changes in a refused directory, and the incomplete message listing each unused base.